The option parser handles each value-taking option (--seconds, --fps, --seed, --press, --ini, --svg) with its own copy of the same fetch-check-error boilerplate. That makes the function long and makes it easy for new options to drift. The error wording has already drifted: --press ends its complaint with "; not '…'" while every other option says ", not '…'". I want the parsing code tidied so each option branch holds only its own validation, and every bad value is reported in one shape: "<option> wants <what>, not '<value>'". The accepted inputs, the limits, and the missing-value error should not change.

Today ParseOptions defines a `value` lambda that checks whether another argument follows, sets "<name> needs a value" if not, and otherwise advances `i` and returns a pointer to the next argument. Every value-taking branch then calls it, tests for nullptr and dereferences, and all but --ini and --svg validate and build their own error string by hand. That is six near-identical prologues. It also gives four places where the "wants …, not '…'" sentence is assembled separately, and --press assembles it with a semicolon instead of a comma.

I'm lifting the value fetch out of the branches entirely. A small static list names the options that take a value. At the top of each loop iteration I look the current argument up in that list. If it is there and nothing follows, I set "<option> needs a value" as before and return nullopt. Otherwise I copy the next argument into a local string `v` and advance `i`. Next to that, a lambda takes the description of what the option wants, writes the error in the single standard shape using `a` and `v`, and returns nullopt, so a branch can simply `return bad(...)`. I considered keeping the existing `value` lambda and only centralising the message. That would still leave the nullptr dance in every branch, so hoisting the fetch is cleaner. A std::find over a fixed array is fine for six entries and needs <algorithm> and <iterator> for std::begin/std::end.

The cost is that the list and the if-chain must agree. If someone adds a value option branch but forgets the list, `v` stays empty and the option would fail validation with "not ''" instead of consuming its argument. I'll keep the list right above the loop so the two sit close together. For flags like --trace or --help, `v` is empty and never used, and the lambda is only invoked from value branches.

The ranges themselves don't move. --seconds still rejects below 0 and above 1e7, --fps still requires 1 to 1000, and --seed still only needs ParseInt to succeed. The --press loop keeps the same splitting on commas, still demands each piece parse as a number not below 0, and still appends to o.presses. I'm just rewriting it as a for loop over `v`. So an empty --press value or a trailing comma fails exactly as it did. The one intended user-visible change is that the --press message becomes ", not '…'". A value that itself looks like an option, say "--seconds --fps", is still swallowed as the value, same as now.

Anything else that checks the exact --press error text will need updating, probably a test or a doc snippet. I should search the project for the old "as in 2,30.5;" wording.

Tests should pin down several things. Each of the six options placed last without an argument yields "<option> needs a value". Out-of-range or non-numeric values for --seconds, --fps and --seed produce "<option> wants <description>, not '<value>'" with the original descriptions. A malformed --press such as "2,,3" or "2," reports with a comma rather than a semicolon. Valid inputs still populate seconds, fps, seed, presses, ini and svg, and an unknown option still gives "unknown option '…'".